Loading a ROM whose path is a named pipe, or a link to a device such as /dev/zero, misbehaves today. A pipe with a ".gb" or ".zip" name makes the loader block until something writes to it, so a drop or a command-line run hangs. A device is read as if it were a file. Such a path should be refused at once with "Error: This is a pipe or device, not a ROM image file!", and nothing should be loaded.

Today the loader checks for a folder with stat() and S_ISDIR, then opens the image with fopen. For archives, zip_open_failure also calls fopen only to tell a read error apart from a bad archive. fopen on a FIFO blocks until a writer appears. /dev/zero opens fine and reads zeros, and the current test expects that load to end with "The ROM image is empty!". Nothing stops special files before the open, so a pipe hangs the program, and a device only fails later on some other check with a misleading message.

I want every open of an image or archive to go through the project's open_regular_file, the helper already used for user files. It gives EISDIR for folders and ENXIO for pipes and devices, and it does not wait on a FIFO. One function can then turn the errno into the message: folder, pipe or device, or cannot open. That replaces the separate stat and fopen probes. For ZIPs, minizip opens the path itself. So I will give it file callbacks that open through the same stream and record the open error, so a ".zip" pipe gets the same message.

The new test has to cover a FIFO named .gb and .zip, symlinks to /dev/zero under both names, and /dev/zero itself. Each load must run under a time limit, so a hang counts as a failure and does not stall the suite. Each must leave rom_loaded at 0 and rom null, and give exactly the one new message. The old /dev/zero check in PlainFileFailures goes, since its expectation no longer holds.